The access specifiers in the RootNode class declaration are indented by two spaces. That does not match the formatting used for class declarations elsewhere in the project, so the header's style is inconsistent. The specifiers should be flush with the class keyword, and no behaviour should change.

RootNode, the second base of the source nodes that carries the input manager and the playback mode, writes its "public:" and "protected:" labels with a two-space indent, while the members under them use four spaces. This is purely cosmetic. Probably the project's formatter or style guide puts access specifiers at column zero inside the class, and this header was written by hand or before that rule existed. I will move both labels to column zero and leave everything else alone: the Mode enum, kModeMessageName, the mode and modeChanged fields, and the receiveMode declaration keep their text and order.

I will not reformat member indentation or comments in the same pass, so the history stays easy to read. Other headers with the same indent probably exist and may be fixed together, but that needs a look. There is nothing to test beyond the file still compiling. A formatting check in CI, if one exists, would keep this from drifting again.